The scene-project test that checks mesh paths keep their text and get a lower-case extension reads the geometry through a reference that may outlive the object it points into. The two checks need to read from a result that stays alive, so the test is well defined.

In the RecordsCarryWhatTheSceneHolds test, the mesh case binds a const auto& to to_project(meshes).value().obstacles[0].geometry. to_project returns a temporary wrapper, and value() on that rvalue probably hands back a reference into it. Binding a reference to a member reached through a function call does not extend the temporary's lifetime, so the wrapper and its ProjectFile can be destroyed at the end of that statement. The EXPECT_EQ lines that pull url and ext out of the variant would then read freed memory. The test may pass by luck, but it is undefined behaviour and a sanitizer could flag it.

The simplest fix is to copy the value into a named const ProjectFile and take the geometry reference from that local. Copying just the geometry would also work, but keeping the whole ProjectFile matches how the other cases probably use to_project and leaves the two checks as they are. The test still has to pin down that the url keeps "/m/Part.STL" exactly and that ext is "stl". Other spots that chain value() on a temporary and keep a reference still need a look.